Writing a reading to a text file costs far more filesystem calls than it needs. Each open checks the path for a link to an already open file, asks the file's state several times, and then opens the file again twice: once to read its last date and once more to see whether its last byte ends a line. Closing repeats state queries too. With many files, or files on a network share, this is slow. A newly made file gets all this work although it cannot have a date, a missing line end or a linked twin. Cut the work without changing what gets written.

Today WriteToTextFile first calls MakeRoom, which goes to TextFileCache::MakeRoomFor. That stats the path through io::IdentityOf to find an open file that is the same file under another name, and closes it if one exists. It then evicts the least recently used files. Next, io::CreateOrAppend opens the file and opened.State() asks for its state. If the file has data, LastDateInFile checks FileExists, opens the file a second time for reading, and asks for its state again. EndsWithLineEnd then opens it a third time to read the last byte. The OutputFile constructor and TextFileCache::Add each ask for the state again, and Close checks the name, the length and the state in separate calls. Most of these calls are redundant, and for a file the open has just made, all of them are.

The main lever is to let CreateOrAppend tell me whether the file already existed, and to hand back its state only in that case. A file the open made is new and empty. It cannot be open under another name, it has no date to read back, and it needs a header. So the link check moves out of MakeRoomFor. MakeRoom keeps only the eviction loop, and a new CloseOtherNameOf runs after the open, only for a file that already existed, using the identity from that state. That saves the separate IdentityOf stat on the path. If that check does close another name, the close flushes that name's buffered lines into the file, so the size I already have is stale and I need to ask the open file for its state again before deciding hasData.

Because a new file's identity is never asked for, OpenTextFile::Identity becomes optional. Files added without an identity go on a notIndexed_ list. IndexByIdentity fills in their identities only when an existing file is opened and the lookup actually matters. This also covers a file this run made that another program later links under a second name. Forget and CloseAll have to handle the optional identity and clear the list. OutputFile gets a constructor that takes the known size and identity instead of asking for them, and CheckName returns the state it read so that Close does not query it once more. CheckLength can skip its query while nothing has been flushed into an originally empty file.

For reading back, I fold the ending check into the tail read. The first window already ends at the file's last byte, so the same read shows whether that byte ends a line. An empty file counts as ended. The new LastDateAndEnding also takes the reader's state from the open itself, so it does not stat the file separately. LastDateInFile keeps its FileExists guard and delegates to it. If the read-back throws, the failure is still reported under kLastDateInFile, and the ending stays unknown when the throw comes before the first read. In that case I fall back to EndsWithLineEnd rather than guessing, so a failed read never causes an unneeded blank line or a missing line end.

A file no longer than kLongestEmptyFile is still truncated to zero, and the size handed to OutputFile is set to zero to match. Otherwise the length check would see a cut and drop the file's counted readings. KnownLastDate now gets the state from the open. That state comes before any write, as before, and after a close of another name it is the refreshed one.

Tests should pin down the following. A new file gets exactly the header and the line. An existing file whose last line lacks its end gets one line end before the new line. A hard link to a file that is open under another name sees that name's lines before its date is read. An unreadable read-back still reports and still ends the line correctly. A near-empty file is truncated and rewritten without counting as cut. A test that counts state queries per open would keep the savings from quietly coming back.